When a card is unplugged in the middle of a block read, the read can come back as a success. The bytes that are never sent read as 0xFF, and they can happen to match the check byte. A read that is cut short should always be reported as a failure, so callers never trust a partial block.

readBlock folds the data bytes it receives into a check value and compares that with a trailing check byte. If the card goes away after the first data byte, every later read returns 0xFF. For a block that is all zeros, 511 bytes of 0xFF fold to 0xFF, and the missing check byte also reads as 0xFF. The comparison therefore passes and the truncated block is accepted. The check cannot tell a short read apart. The read path probably has to notice the lost connection itself, most likely through a timeout or missing-response signal from CardLink or the adapter, and not rely on the checksum alone.

For the test I build a second VirtualAdapter with unplugAfterAccesses set to how many accesses the normal command prefix uses. I then read block 9 through it and expect readBlock to return false. destination[0] should be 0x00, and destination[1] should be 0xFF, which confirms the cut came right after the first byte.